Tests can now have checked sections (a practice exam's subjects, each with a weight) and up to four booklet types whose question order differs. Reading pupils' results still assumes a single booklet in the teacher's order and a single net for the whole test. Results from booklets B to D must be put back into the teacher's order before marking. Results also need a net per section and a weighted total, so that multi-subject exams are scored correctly.

Today this file has scoreAnswers, which counts blank, wrong and correct answers over the whole answer string and gives one net. It has answerMark, which classifies one answer against the key in the teacher's order. A pupil's result now records which booklet was answered, and GeneratedTest now carries the section list and every booklet's order, with "A" first. So reading results needs two more steps. The first maps the answers from their booklet's order back to the teacher's order, using the existing toTeacherOrder over the booklet's order vector. The second scores per section. For the lookup I match a one-character letter against each BookletOrder. A test stored before booklets existed has an empty booklets list, and in that case "A" must pass the answers through unchanged. Any other unknown booklet is an error the user should see, so I raise an AppError naming the booklet, not guessing an order.

Section scoring reuses answerMark, so blanks and wrongs are judged exactly as in the whole-test score. Section bounds are 1-based and inclusive. I also stop at the answer string's length so that a short string does not index past its end. Each section's net comes from netScore with the test's rule. The weighted total sums weight times net, and stops at whichever of the two section lists is shorter. Tests should pin down several cases. A legacy test read as booklet A should return its answers unchanged. A B-booklet should reorder correctly. An unknown letter should throw. Section counts should respect the bounds, and the weighted total should match a hand calculation.